When CSV出力 or 標準印刷 writes a file, the completion message only says the job finished, for example "CSV出力が完了しました。". It does not say where the file went. The save dialogs also suggest a bare name such as "ＥＴＣ利用履歴明細表.pdf", which says nothing about which cards or period it covers. Users want the completion message to name the saved file. They also want the suggested file names to show which view they come from, so the files can be found again and told apart.

Today each completion passes a fixed string to basCommon_ShowInfo. In frmMonthlyTotals, the CSV path is kTitle + ".csv" and the PDF path is kTitle + ".pdf". printToPdfFile only returns a bool, so the caller never learns which path was written. I plan to make it return the written path instead, empty when cancelled or failed, and have printOnChosenPrinter report the path through an out parameter. Each message then gets an extra line "\r\n<native path> に保存しました。". When the job goes to a printer there is no file, so the extra line is left off. The suggested names get the card and period of the current view, for example 利用履歴_全カード_全期間.csv. 月別集計 PDFs also get their own remembered last file, so they don't start from the statement's name.

Most tests compare completion texts exactly. The saved-to line holds a temporary path, and that path differs between runs. Copying that path into eleven assertions would be brittle. Instead I add a small helper, doneTexts, to the shared test header next to endsProgram. It strips a trailing "\r\n… に保存しました。" from each text, so the existing checks still pin down the completion wording.

In this file, the CSV/print flow test and the preview-then-print test wrap their comparisons in doneTexts. One CSV test elsewhere keeps the full-text check, so the new line stays pinned down at least once. The regex is anchored at the end and does not match across line breaks. Because of that, it only removes the last line and leaves the rest of the question or completion text alone.